The offline rule that declares a silent station absent measures silence against the local wall clock. When the PC's clock is set back, a station that has stopped answering keeps showing as connected for much longer than its limit. When the clock is set forward, every station can suddenly go absent at once. The time a station has been silent should count real elapsed time whatever happens to the wall clock. Recorded samples must still carry the wall clock's date and time, jumps included, because those dates are what users see in the history.

Today TScanCycle has a single clock, FClock, which defaults to Now. It serves three purposes. RunPass takes one `now` from it, and every station's offline rule compares that against the station's RefTime. ReceiveData takes one `now` from it, passes it to ApplyReply (an accepted reply resets RefTime) and also passes it to RecordSample as the sample's date. Reconnect stamps RefTime from it. Because RefTime and the comparison both come from the wall clock, any adjustment to that clock shows up directly as a change in how long a station seems to have been silent.

I want two separate clocks. FClock stays as the local date-time for samples. A new offline clock, defaulting to a steady_clock-based MonotonicNow expressed in days like TDateTime, feeds the offline rule: RunPass, ApplyReply's time in ReceiveData, and Reconnect's RefTime. I could try to detect wall-clock jumps and shift every RefTime, but that is guesswork. A monotonic source removes the problem at its root. I add SetOfflineClock with the same null-resets-to-default behaviour as SetClock, plus an OfflineNow accessor. The accessor matters because RefTime is no longer a date, so whoever creates a station (the main form's LoadStations, the add-device path) has to stamp it from the same clock, not from Now. In ReceiveData this means reading each clock once where it is needed, rather than sharing one local value. RefTime's comment and ApplyReply's documentation should say the value is monotonic days, not a date.

Existing tests that inject a test time through SetClock also need to inject it through SetOfflineClock, or the offline rule would run on real time. Tests that bound RefTime between two readings should read MonotonicNow or OfflineNow. A new test should move the wall clock back an hour and then forward a day while the offline clock advances one minute per pass. It should check that the silent station goes absent only after its real limit, that the answering station never does, and that the samples' dates follow the wall clock, jumps included.